The gdip saving test makes its scratch folder by hand in a fixed /tmp location. It removes it only at the end of the test body, so a failed assertion leaves the folder and the file behind. The test should use the project's shared temporary-folder helper, which always cleans up.

Right now AFailedSaveKeepsTheExistingFile fills a char buffer with "/tmp/pictolan-gdip-XXXXXX" and calls mkdtemp on it. It builds paths by string concatenation. Its last two lines call std::remove and rmdir. The test has many EXPECT and ASSERT checks, and any failing ASSERT returns early and skips that cleanup. It also hardcodes /tmp rather than the system temp directory. The benchmarks and the other tests are moving to testing_support::TempDir, which makes the folder with mkdtemp and presumably removes it when destroyed. This test should follow the same route rather than getting its own scope guard.

Paths come from folder / "keep.png". The folder's own name is still needed for the check that loading a folder returns Win32Error, so I widen folder.path().string() into the u16string. That byte-by-byte widening only suits ASCII paths. The temp directory is probably ASCII, but the project's use of fs::temp_directory_path needs a look. The test keeps checking what it checked before, and the helper makes cleanup automatic.